The render command can only set one speed with --wpm, so there is no way to produce Farnsworth-style practice audio, where characters are sent fast but the gaps between them are longer. Users want an --effective-wpm option on render that sets the overall speed. It should be range-checked like --wpm, rejecting bad values with a one-line error and status 2, and it should be documented in --help.

Right now render takes --wpm, and the tests reject 0, 41 and "15x" for it. That points to a 1–40 range and strict integer parsing. The --help test checks a fixed list of options, from --kana through BandOverload. I'm adding --effective-wpm as its own option instead of overloading --wpm. The character speed and the spacing speed need to be set separately, and adding a second flag keeps existing --wpm invocations working unchanged.

For tests, I'll put "--effective-wpm 4" and "--effective-wpm 41" in the bad-argument table. That pins the lower bound at 5 and the upper bound at 40, and both must give one line of error output and status 2. I'll also add the flag to the HelpExplainsEveryOption list. Still to check: the parser probably needs to compare effective wpm against --wpm, since Farnsworth timing only stretches gaps, so the effective speed shouldn't exceed the character speed. I also need to see how the timing code takes the effective speed, and what the default is when the flag is omitted, probably the same as --wpm.